Parsing a large program spends most of its time in the general-purpose heap, because every expression node and its shared-ownership record is allocated on its own, and a parse makes tens of thousands of them. Node allocation should be made much cheaper without changing how trees are owned. Trees must also stay correct when they move between threads: a tree built on one thread may be released on another, and threads may end while holding freed nodes.

Today each `Expression` comes from plain `new`, and `parseKadl` wraps the finished tree in `std::shared_ptr<Expression>`, which allocates a separate control block. Each builder also takes its children into shared ownership, so every node probably costs two heap trips. I plan to give `Expression` class-level `operator new` and a sized `operator delete` that draw equal-sized blocks from a pool recycled per thread. I will also add `adoptExpression`, which builds the shared pointer with its ownership record drawn from a pool as well, and returns an empty pointer for null. `parseKadl` and the builders then use it instead of constructing `shared_ptr` directly. An arena tied to `KadlParserContext` looks tempting, but trees outlive the parse through shared ownership, so a per-parse arena would break that lifetime. A single global pool behind a lock would put contention back on the hot path.

The risky cases are threads. A node freed on a thread other than the one that made it lands in a different pool. A thread that exits with free blocks must not take memory that live nodes still use. Destruction is already iterative for long left-recursive chains, and it must stay correct when pooled.

The test builds 3000-term chains on four short-lived threads. It releases one tree on the main thread and one on a third thread, then builds a fresh chain on the main thread. It checks each surviving tree by summing the left spine: leaf values plus each operator's right child give 3000·base + 3000·2999/2. Any wrongly reused or corrupted block would break those sums.